Importing the labels of one tier from a label file cannot tell "no tier chosen" apart from "the tier whose name is empty", because both arrive as an empty string. A TextGrid may hold an unnamed tier, and the user should be able to pick it. When no tier is named, a sensible default should still be used.

Today `CueEditing::importLabels` takes the tier name as a plain `const std::string&`. The command-line path passes `tier.value_or("")`, so an empty string stands for "let the reader choose". `LabelFile::Contents::tier` then treats empty as "first tier with labels". A TextGrid may contain a tier whose name really is empty, and that tier can never be asked for on purpose. Tier selection is being reworked so that duplicate names get distinct entries in `tierNames`. It also prefers the first interval tier that has labels when no name is given. Both of these need a real "absent" value, not a magic string.

So the tier name becomes `const std::optional<std::string>&` in this declaration, which needs `<optional>`. The definition changes to match, and so does `LabelFile::cuesOf`, which `importLabels` probably passes the name on to. Every other caller, probably in the GUI, needs a look so that it passes `std::nullopt` rather than "".

An explicit empty name that matches no tier still falls back to the default, and an unknown non-empty name gives no tier. Tests should pin these cases:
- no name picks the first labelled interval tier;
- an explicit "" selects an unnamed tier;
- a suffixed duplicate such as "Mary:2" selects the second tier.